The Galder download reports what it changes while writing contacts, such as a first name cut short or records dropped because of the record limit, and the wizard counts these. No engine-level test checks what the report is actually told. I want a test that pins down the exact report lines for a shortened name and for records the limit leaves out, so regressions in either show up.

The engine tests drive the Galder download through a fake port rig and check the lines written and the progress steps. The download can be given a change sink, and the wizard shows totals like "1 shortened … 0 over the limit". Nothing at this level checks the individual changes handed to that sink. I'll add a test with a small local sink that turns each change into its report line with ChangeReportLine, so the assertion compares the text a user would find in the report. I'm not comparing raw Change fields because that would tie the test to the struct's layout rather than to the report format.

The rig gets a limit of 2 and a header announcing 5 records, then three records. Record 1's name slot (probably starting at offset 1, 20 bytes long) gets "Maximilianus-Alex Li". I expect one "shortened" line for record 1's FIRST_NAME, from "Maximilianus-Alex" to "Maximilianus-Al", with the written name "Maximilianus-Al Li". Record 2 should produce nothing. Then one "over-limit" line for the records left out, whose values I pin exactly as the engine emits them. The file needs the change-report header included.